Writing dates and times from packed values is a hot path when rows are formatted, and it is slower than it should be. Each value walks every piece of the pattern through a general switch, even for plain patterns such as m/d/yy, h:mm:ss am or dd.mm.yyyy, where every piece depends on one small field. I want these common patterns written much faster from packed values, with output exactly the same as today, byte for byte. Patterns that cannot be sped up, and unusual values, must keep working as they do now.

Today `WritePacked` wraps the packed value in a `PackedValue` and calls `WriteValue`, which runs `Apply` over all of `pieces_`. For each piece, `Apply` checks whether the output is full and then switches on `piece->op` to format a number, a name, a marker or a literal. Much of this depends only on what is known at construction time, yet every value pays for it, even though most pieces produce a short text that depends on only one field of the packed value.

My plan is to precompute that text. In the constructor, once `cut_` and `room_` are known, a new step builds a table form: for each piece, a table of texts indexed by the value of the field it reads, each text at most 8 bytes and stored zero-padded in a word with its size. Writing then means a shift, a mask, a word-sized `memcpy` and advancing by the size. To fill the tables I run the existing `Apply` on a single piece against a `PackedValue` that carries only that field's value. This is why `Apply` needs a range of pieces instead of always walking all of `pieces_`. It also guarantees the table texts match the switch exactly, without copying any formatting logic. `WriteValue` simply passes the full range.

Not every piece fits a table. Literal characters and texts become one-entry tables with mask 0. Fields other than the year get a table covering every value their bits can hold. `kHour12` and `kMarker` key on the hour field, and month names key on the month field. The year's field is too wide for a table, so a four-digit year gets its own step that writes two pairs of digits and then an optional suffix byte. One- and two-digit year numbers vary in width, so they abandon the table form. Year-of-century looks up `year % 100` in a 100-entry table. The c form's `kIfTime` stops the output when the time bits are zero, so I only accept it when what it skips reaches the last piece. Day names need the whole date, so anything left in the default case, or any text longer than 8 bytes, leaves the table form empty. Cut patterns are excluded outright because the table path never checks for fullness.

There are edge cases at write time too. A year of 10000 or more would widen the four-digit number, so `WritePacked` checks the year bits and falls back to `WriteValue` in that case, as it does whenever the table form is empty. Copying a full word can run up to 7 bytes past a text's end. The suffix byte is also stored even when its size is 0. Both rely on the room holding every piece's longest text plus 16 bytes, which I will note in a comment. I should still confirm that `kTextPadding` really covers this for the last piece.

The header needs the new members: the step enum, the `TablePiece` and `TextByValue` structs, the two vectors and the declarations. The row formatter's inner loop is worth tightening at the same time, by reading the delimiter and null text into locals so stores through the output pointer do not force them to be reloaded.

Tests should compare table output against the switch output for many patterns and values: m/d/yy, dd.mm.yyyy, 12-hour times with am/pm, month names, and the c form at midnight and off midnight. They should also show that years of 10000 and above, day names, variable-width years, long literals and cut patterns all fall back and still print correctly.